In the Pressure Test window, a pen stroke is always drawn with the raw pressure the tablet reports. A user who is editing a pressure curve therefore cannot feel on the drawing area how the edited curve would draw before applying it. The pad should be able to draw strokes through a different pressure response. It should still report the pressure it received, so the readings and marker stay truthful. The mouse should not be affected.

Today tabletEvent clamps the received pressure to 0..1 and passes it both to DrawTo and to the PenPressure signal, so drawing and reporting are one value. I want to split them. The pad takes an optional mapping, a std::function from pressure to pressure, set from outside. The pad then stays ignorant of curves and pens, and the form owning it can decide what an edited curve gives. I am not teaching the pad about Pen data directly, because the form already knows which pen is shown and whether the received value must first go through the applied curve. Only the pen path uses the mapping. Mouse strokes keep their fixed behaviour.

For edge cases, an empty function means strokes follow the received pressure. The mapping's result is clamped to 0..1, and a NaN answer falls back to the received value, since clamp would not repair NaN. PenPressure must still emit the clamped received pressure, not the drawn one. Tests should check that strokes drawn with a feel differ in shade while the readings do not, and that NaN and out-of-range answers are handled. The form and the benchmark need updating to set the feel.